Opening the daily schedule card on a data file with no schedule yet should show the default schedule for the data file's own year, spring term. That default schedule should count as unsaved. When the user closes the program, it should ask whether to save the changed document. Answering Yes should store the schedule for that year and write a log note. Today this path can lose the year or fail to offer the save, so a new school's first schedule is never kept.

The record's load-or-inherit path has two problems. It tries the wanted year first. If that fails, it falls back to the latest year of the same term, then of the other term, then to defaults. At the end it sets Y and QC from the arguments. If the caller passes the record's own Y, a load of another year overwrites it, and the "restore" just writes back that other year. The card probably does exactly this. The path also treats a failed read the same as an empty table. And it looks up max(Y) without trimming the year.

My plan has three parts. I copy the wanted year and term before any load. I let Load report whether the query actually ran, so a read failure clears the periods and returns -1, while an empty result continues down the fallback chain. I read the latest year through a trimmed max. I prefer this to patching the caller, because any caller could pass its own field. The timetable report's open path gets the same read flag, so it only shows "no schedule set" when the read succeeded.

This test pins the fresh-file case end to end on both database kinds. It starts the app and grants operator 101 rights 1903 and 1904. It shows the main window and opens document 270. Then it checks several things: the card's Y equals the data file's year, HasUnsavedEdits is true, and closing the frame asks exactly "当前文档已发生了变化，存盘吗？". After Yes, WKT must hold 12 rows for that year with QC='0', and log 1902 must contain "保存…年春季学期作息时间表".